When the game runs in English, the statistics charts still label the months of a year-long time axis with Russian short names. The day-range labels are already translated. The month labels should follow the game's language too, so an English chart reads "Apr May … 1891 Feb Mar".

In TimeMarks, the Months table holds QT_TRANSLATE_NOOP entries. The branch for spans of days already passes each entry through QCoreApplication::translate with the "Months" context. The branch for a span of about a year builds its label with QString::fromUtf8(Months[month - 1]), which skips translation, so English players see the Cyrillic names. The fix is to send both branches through one lookup: a small ShortMonth helper in an anonymous namespace that translates, and that clamps the month to 1..12 so a bad value cannot index past the table. January stays labelled with the year number, and the duplicate-label rule that tells a repeated month by its year stays as it is.

The test should install the English translations from the data folder. It then asks for marks from 2 March 1890 to 2 March 1891 with at most 12 marks, and pins the joined labels to "Apr May Jun Jul Aug Sep Oct Nov Dec 1891 Feb Mar". That checks both the translation and that 1891 still stands in for January.